Channel editing code in several places picks the receive or transmit fields of a channel record through a bare bool and repeated "receive ? rx : tx" choices. That makes call sites like WriteSide(record, true, ...) unreadable and easy to get backwards. The receive/transmit choice should be explicit and named, with the per-side record access living in one place.

Right now ChannelSide stores a const bool m_receive. Frequency(), OnBit() and ToneBit() each branch on it to pick rx or tx state, and LoadFrequency, ShowCode and OnFrequencyEdited repeat the same ternary against the record. The cells ReadSide/WriteSide helpers take the same bool. Nothing ties the pairing of rx frequency, rx code, kRxCodeOn and kRxCodeIsQt together, so a single mismatched ternary would silently write the wrong side. I want a Side enum with Receive and Transmit, plus side-taking record accessors: freq, freqSigned, setFreq, code, setCode, codeOn, setCodeOn, codeIsQt, setCodeIsQt. I also want a DecodeSquelchCode overload that takes the record and a Side. Then ChannelSide only holds m_side, and OnBit/ToneBit go away.

In the header I only forward-declare the enum class, because nothing there needs its values. The constructor's callers must now pass a Side, and so must the table import and export code. A test should check both sides. For each one it should confirm that the side-taking accessors agree with the named rx/tx ones. It should also confirm they touch only that side's four frequency bytes, its code byte, and its own two bits in the flag byte, leaving every other byte and bit of the image as it was.